The configuration window reads the settings file again for every value it shows, and it writes the file again for every value it saves. The window should read the stored settings once when it loads and save all of its values together in a single pass. This cuts the repeated file access, and a save should no longer be left half-done across many separate writes.

Today AppContext::loadConnectionSettings calls setting() once each for host, database name, user and password. Every call goes through settings::read and probably loads the store again. TfrmConfig::LoadSettings then reads each remaining key the same way. SaveSettings calls setSetting once per key, and each of those is a separate settings::write. I'll add an overload of loadConnectionSettings that takes a settings::Snapshot, so the window can build one snapshot and pass it through. The existing one-argument form then just forwards a fresh Snapshot, which keeps every other caller unchanged. I'll also add setSettings, which takes a list of key/value pairs and forwards it to the batch settings::write. SaveSettings collects the pairs in a local list and calls setSettings once at the end.

I prefer passing the snapshot in over caching inside AppContext, because a cache could go stale against later writes. One case to check is the default-database branch. There the user and password still come from the key defaults, not from the snapshot. A test should check that values loaded through a snapshot match the per-key reads. It should also check that a batch save writes every key, including the SMS ones.